Appending many blocks to a challenge's block list costs too much. A paste of a million copies builds a full vector of new-block descriptions up front, then makes the records in a second pass. Large appends should cost about their own record bytes and nothing more per block.

Today Append_Blocks takes a std::vector<TNew_Block> by value plus a name_flags argument. It walks the blocks to check flags and move positions, then hands the whole vector to Make_Reference_Records. That second pass looks up each name with Lowest_Entry_Named and builds the masked records. So every caller has to materialise one TNew_Block per block before anything is checked, and names are resolved by string per block. I'll let the caller pass a count and a std::function source instead. The source fills the entry and the eight bytes for block i. The record is then built right away with Append_Reference_Record into a vector reserved for count times Reference_Record_Bytes. I also read name_flags from Name_Flags() inside the function rather than taking it from callers.

Order of refusals must stay the same. Uncounted_Record returns immediately, Outside_Challenge still comes first after the loop, then Unchanged for count zero, then Name_Not_Defined. Because of that, an undefined name (entry 0) is only remembered as first_undefined during the loop and reported after the Outside_Challenge and Unchanged checks, before Image_Too_Large. Every caller of Append_Blocks needs a look and has to be rewritten to supply entries. Tests should pin down:
- the refusal order and the index each refusal reports;
- that appended records match what the old path produced byte for byte, masked.